When an alert fires for a device that has failed long enough, it also names other devices that have only just started failing. An alert should name only devices whose own run of failed checks has reached the threshold. Newcomers should still be logged as off-line and still appear in status reports.

Today `setQuietDevicesAside` takes only quiet devices out of the cycle's lists and out of the remembered one. Any other failed device stays in `state_.failedNow`. So when A's next firing cycle comes round and B has just failed its first check, B is named in the alert as if it had failed long enough. The off-line log line comes from `compareWithBefore`'s `newlyFailed`, and reports read `state_.failedNow` directly.

I'll widen the setting aside to also cover devices that have not yet failed Threshold cycles in a row themselves. I'll turn `withoutQuiet` into a `without` that takes any predicate. Holding those devices back alone would break two things. Once they are set aside, `compareWithBefore` no longer sees them, so I'll build `offLine_` separately and log every failing device that was not failing before. Reports also need their own lists, `failedForReports_` and `failedDevicesForReports_`, which leave out quiet devices but keep held-back ones. Because B never enters the remembered list while it is held back, it is logged as off-line on each of those cycles.

The new timeline should pin this down. A alerts. B's first failed check lands in A's next firing cycle, which sends only the sms and does not name B. B keeps getting an off-line log line each cycle until its own alert names B alone.